On Windows, the import-counting test helper can count the pens and brushes the Kurvo library makes, but it cannot make GDI refuse a pen. The paint code needs a Windows test of what happens when pen creation fails, as GDI does when the process has run out of objects. That failure case has to be reproducible: a chosen number of the library's pen creations should succeed, and then a chosen number should fail.

Today the counter swaps the library's CreatePen import for countedCreatePen. That wrapper calls the real CreatePen and records the handle in counts().live. There is no way to make it answer null, so a paint that handles a failed pen can only be exercised on the Linux layer, which is getting a fail_pen_creation hook. The new test picks up that hook on non-Windows builds and wants a matching failPens(skip, count) on the ImportCounter for Windows. I'd rather put the failure inside the wrapper we already patch in than reach into GDI itself. That way it hits only this library's calls, and the process-wide real CreatePen, which the test also uses to make the host's own pen, keeps working.

I'll keep the same semantics as the Linux hook. Two fields go in Counts: pens still to succeed, then pens to fail. The first `skip` calls go through and the next `count` return nullptr without touching note(). Calls after that succeed again. A new call to failPens replaces whatever was left of the last one, and (0, 0) ends it. The test should loop over which of the three paint pens fails, alone or with the ones after it. Afterwards it checks that the host's pen is selected again and that live() is back to its starting value.